Rebuilding the colour map changes the global GL unpack alignment to 1 and never restores it. Any later texture or image upload that depends on the default alignment of 4 then reads its rows wrongly. Rebuilding the colour map should leave that global pixel-store state as it was.

BuildColourMap calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) before glTexImage1D and never sets it back. That leaks process-wide GL state: every later glTexImage* call inherits an alignment of 1. Other uploads probably assume the default of 4, so their padded rows would be read out of step. The texture here is one row of 256 RGB texels, 768 bytes, so it has no row stride for alignment to affect. I can drop the call and leave a comment saying why, instead of saving and restoring the old value around the upload. Save and restore would add code for no gain, and the next person might think it was needed.

The existing test RefreshLoadsTheTexelsWithClampAndNearestOnlyWhenAsked, which calls RefreshRenderState, already checks the texel contents. I'll add a check just after the refresh that GL_UNPACK_ALIGNMENT still reads 4. That pins down the no-leak contract. The test sets GL_PACK_ALIGNMENT itself for its own readback, which is separate from the unpack setting and stays as it is.